Under Wine running on Xvfb, the game can deadlock. This happens when one thread creates a DXGI factory (wined3d makes an OpenGL context) while another thread is inside a Vulkan present. Windows does not hang in this case. Factory creation and presents should be kept from overlapping, so that runs under Wine stop freezing.

Right now the present detours in the other file call systemPresent and systemPresent1 directly after presentAnswer, and nothing coordinates them with CreateDXGIFactory2. I plan to put both behind one SRW lock. Presents take it shared, so they don't serialize against each other. A factory creation takes it exclusive. Wine's D3D12CreateDevice makes a factory itself, which means creation can re-enter on the same thread. A thread-local counter will make sure only the outermost creation acquires the lock. Otherwise the thread would deadlock against itself.

To hook the export I need a typedef for the system's CreateDXGIFactory2 that matches its signature, UINT, REFIID, void**, with WINAPI. It goes in this header next to the other system function types, so that createForExport can hand back the original pointer. The presentsTakeTurns flag is set only when keepCreationsApartFromPresents is called, so on Windows presents stay unlocked. A test should pin down that nested creations on one thread don't block. It should also check that presents skip the lock while the flag is off.